Proxy handshakes read the proxy's replies with a single receive. A reply that arrives in more than one TCP segment is therefore misread as short, and a receive can also take bytes that belong to the next message or to the tunnelled target. Separately, connecting to the proxy with a timeout can leave a socket that counts as connected even though the connect never completed, so a later send blocks for minutes. The wanted outcome: replies are read whole, exactly to their length, within the socket's wait limits, and a connect that was not made leaves the socket closed.

Today ReceiveReply waits once for data within the socket's Timeout (or without limit when there is none). It then makes one ReceiveBuf of up to `capacity` bytes and returns whatever came, or 0 if nothing did. A proxy that sends its reply in pieces gets judged on the first piece only. A caller that passes a large capacity may swallow bytes after the reply. I want one shared loop that asks for exactly `count` bytes and keeps receiving until they have all come. It should report how the read ended: whole, closed (receive returned 0 or less), or silent (WaitForData gave up). The header says the socket's Deadline also bounds the wait, which should make a proxy that trickles bytes finite. Keeping it a free function lets the HTTP tuneller read its header a byte at a time through the same path and tell a timeout from a close. ReceiveReply stays as the count-only wrapper for the existing callers, now with "count" meaning the exact message length.

ConnectToProxyWithTimeout passes socket.Timeout straight to ConnectWithTimeout. With no Timeout that probably means no useful bound, so I cap the wait at ConnectTimeLimitMs, or the smaller of the two when a Timeout is set. ConnectWithTimeout marks the socket connected whatever happened. So afterwards I check PeerConnected and Close the socket if the connect did not complete. Otherwise the handshake's first send would block until the system gives up.

Tests should cover a reply split across segments, a reply cut short after a meaningful byte (such as a SOCKS5 refusal after REP, which should still report its code), a proxy that closes at once, and a failed connect leaving the socket Closed. The SOCKS and HTTP tunellers need their callers checked so that each asks for exact lengths.